Saving and opening a project records and checks an MD5 checksum of every plain data file. Today that pass is slow, because it reads each whole file through a generic Crypto++ filter chain, and these files can be entire volumes. The benchmark is meant to show what one checksum pass costs. The file and string checksums should give the same uppercase hex digest as now, with the same failure messages, but run at close to raw read speed. That matters more now that item code may sum a file on a worker thread while it also parses it.

Right now both checksum entry points go through a local `Checksum` helper. It attaches a Crypto++ `HashFilter` over `Weak::MD5` and a `HexEncoder` writing into a `StringSink`. For files the source is a `FileSource`, for strings a `StringSource`. Everything sits inside try/catch, and a digest that is not twice `MD5::DIGESTSIZE` counts as a failure. That pipeline is fine for short strings. For whole volumes the stream plumbing costs a lot, and a save and an open each pay it once per data file.

I'll move the hashing into a small incremental checksum type with `Update` and `Final`, in its own header, so the file-reading code doesn't depend on Crypto++ filters. `Final` has to return exactly what the old code appended, uppercase hex, because the recorded MD5Checksum tags are compared against it. For files I'll use the POSIX calls directly: one 1 MiB buffer allocated with nothrow new, and `open` with `O_RDONLY | O_CLOEXEC`, only after `qorIsRegularFile` passes. Then I loop on `read`, feed each positive count to the sum, retry on `EINTR`, and stop on any other error. A plain read loop keeps each block hot in cache while it is hashed. It also throws nothing, so the try/catch goes away. A `std::ifstream` would also avoid Crypto++, but it hides errno and adds its own buffering. The weak-namespace define, `hex.h` and `md5.h` can come out of this file. `Bytes` stays, since the encrypt path probably still uses it.

Edge cases. A failed allocation, a non-regular file or a failed open all end at the same log message and return false, just as before. I only take success when the last `read` returned 0, so a mid-file error never produces a digest, and the descriptor is closed on every path. An empty file loops zero times and yields the MD5 of nothing. For strings, a null pointer with a non-zero length still fails with the old message. A null pointer with zero length still succeeds, so `Update` must accept a null pointer when the length is zero.

Other code leans on this. The VTK item now starts `qorCalculateFileChecksum` on an async thread while it parses. That means the function has to be callable from several threads at once, with no shared state, which the per-call buffer and sum give. The base item's check moves into a virtual `VerifyFileChecksum`, and the benchmark times one pass, so both depend on this speed-up being real.

Tests should compare both functions against known MD5 vectors in uppercase: the empty string, "abc", and data longer than one block and not a multiple of it, so a partial last read is covered. They should check that a null pointer with non-zero length fails, that a missing file or a directory fails, and that `out` is appended to rather than overwritten. They should also check that the file and string digests of the same bytes agree.